When the simulated fault plan answers a datagram with "ERR" because it matches a refused pattern, callers of `decide` cannot tell this apart from other replies without re-checking the text. The decision should also say whether the datagram was refused, so callers and tests can react to refusals directly.

Right now `FaultPlan::decide` calls `MatchesAny(datagram, switches_.refused)` inside the if condition and only records the result by setting `reply.text` to "ERR". The returned `Decision` has an optional reply and a reason, but nothing that says the refused rule fired. A caller would have to compare the text to "ERR", which is fragile. I'll evaluate the match once into a local `refused`, branch on it as before, and pass it as a third member when the `Decision` is built at the end. The early return that carries a reason and no reply doesn't set the flag, so it probably depends on a default value.

The `Decision` struct needs a new boolean member, defaulted to false, so existing two-element initializers keep compiling. Other places that build or unpack `Decision` still need a look. Tests should check three things. A refused datagram sets the flag and still gets "ERR". A handshake turned down via `refuseHandshake` ("NO") does not set it. The early dropped path leaves it false. The flag should also hold when `duplicate` gives two copies.